The application icon lookup reads XDG_DATA_HOME and the home folder on its own. It takes any non-empty value, including a relative one, and ignores the home override. Other parts of the app resolve these folders another way. Icons should be looked up in the same data folder and home that the rest of the app uses, so they agree under every environment.

Today defaultDataDirs puts XDG_DATA_HOME first when it is non-empty and falls back to QDir::homePath() plus "/.local/share" otherwise. It never checks that the value is absolute, so a relative path like "folder" gets resolved against the working directory. iconFile builds the ~/.icons base from QDir::homePath() too, which skips any home override VarnoPaths::home() honours. The shared rules already live in VarnoPaths. The environment check there now covers XDG_DATA_HOME, and dataHome() is the folder the app uses when the variable is ignored. So I'll call VarnoPaths::dataHome() for the first data dir and VarnoPaths::inHome(".icons") for the user icon base. I won't copy the absolute-path and UTF-8 test here.

XDG_DATA_DIRS keeps its current handling, with the same /usr/local/share:/usr/share default when empty; only the per-user parts move. A test should set XDG_DATA_HOME to empty, relative and absolute values, and use a home override. It should pin down that the icon search bases start with the derived data folder and the overridden home's .icons, never the working folder.